The TLOGIN policy-distribution path checks the peer against the connection block list without including that list's header. It re-declares the check function locally and keeps its own copy of the security-officer role number, because of a name clash. This duplication can drift out of sync with the real list code. The file should use the shared declaration and the role constant from the module records.

Right now this file forward-declares check_connection_acl itself. A comment says core/connacl.h's rule bound clashes with the one in the module records. The file also defines a private kAclRoleSO = 3 and passes it, along with the user and peer, when opening a TLOGIN session. A result other than 1 logs that the distribution request was blocked by the ZUV Blocking List. Both the hand-written prototype and the magic 3 can drift from the real definitions without the compiler noticing. I take the clash to be resolved in the other files, probably by renaming or scoping the conflicting bound. So I can include core/connacl.h directly, delete the local prototype and kAclRoleSO, and pass kMuRoleSO from the module records.

Before relying on kMuRoleSO, I need to confirm it is visible here and equals 3, the role the list code treats as security officer. If it differs, the check silently changes meaning. It is also worth checking that the header's signature really is (int, const char*, const char*). A test should open a TLOGIN session with a user and peer on the block list and confirm it is rejected with the Notice log line. It should also confirm that an unlisted user and peer pass.